The FFT accuracy tests depend on a small shared helper that fills a vector with seeded random floats. Only two tests use it, and one of them, the window test, has no need for random data. That test just checks that the first real transform multiplies its inputs by the window in place. Readers have to look elsewhere to learn what input each test feeds in. Each test should show its own input where it is used. The window test should use a simple, predictable pattern. Coverage and tolerances must stay exactly as they are.

Right now the file has a `Random(count, seed)` helper. It seeds `std::mt19937` and draws floats uniformly in [-1000, 1000). Two places use it. The accuracy test, `RealAndComplexMatchDirectTransformForEveryExponent`, draws `2 * n` samples seeded with the exponent and compares the transform against `Dft` within `FloatTolerance`. The window test, `EndPointsSymmetryAndRebuildForTheInputLengthAtTheFirstTransform`, draws 1024 samples with seed 7 and copies them into `in->Values`. After `RealFFT` it asserts that each input equals its sample times `fft.Window().Values[i]`.

The accuracy test does need broad, varied input, because it is checking rounding against a direct transform. I'll keep its distribution and seed, and put the generator inline at the one place it is used. Those inputs then stay the same, and the existing tolerance still applies. The window test is different. It checks an exact elementwise product, so all it needs is known nonzero values. A pattern such as `float(i % 17) - 8.0f` works. It uses small integers that floats represent exactly, so the expected value can be written out again in the assertion without keeping a copy of the samples. The 17 does not divide 1024, so the pattern does not line up with the power-of-two length. Some entries are zero and make that part of the check trivial, but most are not. Once neither test uses the helper, I'll delete it instead of leaving dead code.

The window test runs over three window kinds. The input used to be drawn once, outside the loop, and then copied in each time. The new pattern is written fresh into each newly created `in` on every iteration, so every kind still starts from the same data. `ASSERT_EQ` still demands exact equality, and the product is written the same way as before, so it should behave just like the current check.

No test is meant to change in behaviour. A run should confirm that the accuracy test passes for every exponent and the window test passes for Hanning, Hamming and Blackman. It should also confirm that nothing else in the file still calls the helper.